Restoring a backup from the backup window only works when the yard's database is a local file. With a server database, the user is turned away and told to use pg_restore. The window should also restore onto a server by replacing all its records at once. Every workstation then sees the restored records.

Right now RestoreFlow::start checks m_store.isServer() and calls refuse with the pg_restore message. Otherwise it starts the unpack with m_target, the store's path, as the target, and the question asked afterwards assumes there is a file that can be kept beside the new one under a dated name. A server has no such file. So I unpack to DatabaseBackup::scratchPath(m_target) in every case and record m_onServer. Once the check passes and the user agrees, a new replaceOnServer(unpackedPath) hands that file to YardMove::replaceOnServer, which replaces the rows in one transaction. I use that and not pg_restore because YardMove already knows the tables, ids and sequences. It also reports the change to other connections through revisions.

On a server the question has to say that the current records are not kept and that every workstation sees the change. refuse must say the server records were not changed. Declining still removes the unpacked file, and the scratch file should probably be removed after the replace as well. For the local path, I still need to check how the scratch file ends up at m_target before the store reopens. Tests should pin down the server question text, refusal on a failed check, and that a failed replace leaves the server untouched.